Splitting an event currently drops the roles its resources play. A teacher who is the "Lecturer" of the original event has no role in the new half, and the user has to reassign it by hand. The resources both events share should keep the same role in each event after a split.

EventSplit::split copies the shared members into the new event. It also moves slots, periods, bookings and comments. It never looks at roles, so every role assignment stays on the original event e and the new event n starts with none. The fix belongs in split, after the lecture-store check has passed and before the slot comments move. There I walk members from 1 to members[0], ask roleOf(m_d, e, r), and when the answer is non-zero call setRole on n with that role's id. Doing it this way keeps the original event's roles untouched, skips resources that have no role, and does nothing if the split aborts early.

For the test, the fixture in this split test file gains a role: T1 is "Lecturer" in E1. The split test then checks with roleNameOf that T1 carries "Lecturer" in both the new event and the original one. That pins down copying, as opposed to moving. It needs engine/roles.h here as well.